The spreadsheet export tests still reach the measurements through the main window's table. Measurement data now lives in the started measurement document, so these tests should fill and read that document to keep testing the data the export actually uses.

Right now the export test's `table()` helper returns `m_app->venalis.mainWindow()->table()`, a `MeasurementTable`. Its `fillRow` writes each value with `setText(row, col + 1, ...)` on that table. The measurements the program works with now seem to belong to a `MeasurementDocument`, which `TestApp::startedDocument()` hands out. So I point `table()` at `&m_app->startedDocument()` and change `fillRow` to take a `MeasurementDocument*`, including its header. The data-file and recording tests are moving the same way.

Those other tests each turned one row helper into a template, so it takes either kind of table. This file only fills the document, so a plain `MeasurementDocument*` parameter is simpler. I keep the name `table()` so the test bodies stay the same. The document needs to offer the same `setText(row, col, text)` used here. The export should still produce the clipboard text and the workbook copy from the document's rows. The existing checks already cover that, and the tests should pass as they are.